The end-to-end and unit test sources do not follow one layout. Some test bodies put the opening brace on its own line, and others put it on the line of the signature. Long assertions with streamed messages run well past the line width. Case labels share a line with their return. Lambdas passed as test name generators sit on a single overlong line. The test code should be laid out the way the formatter lays it out, so that diffs stay small and readable. The behaviour of the tests must not change.

In this file, the OperationRun test waits for the report with a multi-line lambda that opens inline inside EXPECT_TRUE(WaitUntil(...)). The timeout arguments and the streamed failure message then follow on one line far beyond the width. The Copied Files/Errors check and the INSTANTIATE_TEST_SUITE_P name lambda are also single overlong lines. Nothing is wrong logically. The layout is simply what a formatter would not produce, and the other test files are in the same state. They have Allman braces on functions and TEST_F bodies, `case X: return ...;` on one line, a stray blank line after `protected:`, and a long EXPECT_EQ string literal.

I want the formatter's output and no hand tweaks. The lambda goes on its own indented block as the first argument of WaitUntil. kRunTimeoutMs and the poll interval of 100 go on the closing line. Each `<<` message on an overlong assertion moves to a continuation line, and the name-generator lambda body gets split out. In the other files I attach braces to signatures and split case labels from their returns. The long expected report literal gets broken into two adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I need to check that the split falls inside the literal and does not drop the space before "5kbps".

Edge cases are mostly about not changing semantics. The `text` captured by reference must still be assigned inside the lambda before it is streamed into the failure message. Operator order in the streamed messages must stay intact. The waits keep the same timeouts: kRunTimeoutMs with 100, kExitTimeoutMs, and kRunStartMs. No new test is needed. Success means the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.